Each codec (TIFF reading, PNG, JPEG and OpenEXR writing) has its own small header, and its entry points sit loose in the project namespace. Callers have to know which header goes with which format. The codec entry points should sit behind one shared declaration point under a common codec grouping, so adding or finding a format is simpler.

Right now the TIFF reader includes its own header, formats/tiffrows.h, and defines OpenTiffRows and NeedsGeneralTiffReader as free functions. The PNG, JPEG and EXR writers follow the same pattern with their own headers. I want all of them declared in one place, formats/codectable.h, inside a codecs namespace. Each implementation file then includes that header and defines its functions as codecs::OpenTiffRows, codecs::NeedsGeneralTiffReader, and so on. Qualified definitions catch a signature that drifts from its declaration, because the compiler rejects a qualified definition with no matching prior declaration. Reopening the namespace would instead quietly create a new overload. The bodies stay as they are. The anonymous-namespace helpers such as TiffRows, Decoder and OpenClient stay file-local.

Other things change with this. The EXR compression-name table and its lookup functions leave exrwriter, so they probably move into the shared table, and where they land needs a check. Every caller of the old headers has to switch to the codecs-qualified names. The old per-format headers probably go away. A test should confirm that OpenTiffRows still returns a row source or fills error, that NeedsGeneralTiffReader gives the same answers as before, and that each writer still rejects zero or oversized dimensions with the same messages.